The lifecycle test for the organizer checks that the "shown" notification fires once, but not that starting it leaves the main window properly placed and active. The shell's main-window-activated notification should reach listeners, and the window should open horizontally centred on the primary screen.

Right now lifeEvents binds the organizer to "Expenses.dat" and starts it. It then checks that the shown notification fires exactly once and that hiding and reshowing the window does not fire it again. Nothing checks activation or where the window lands. Modules that hook activation through gui::ShellContext would break silently, and so would a change that stops centring the window. I am extending this test rather than writing a new one because it already drives the full start sequence.

I create a QSignalSpy on the shell's mainWindowActivated before org.start(), so no early emission is missed. I then activate the window explicitly and wait with qWaitForWindowActive, because activation is asynchronous and depends on the platform. I assert at least one emission, not exactly one, since a window manager may deliver more than one activation. For placement I compare the frameGeometry centre x with the centre of availableGeometry, not the full screen geometry, so panels and taskbars are accounted for. I allow a 1-pixel tolerance for integer rounding when halving odd widths. I check only the horizontal axis, probably because vertical placement is more likely to be adjusted by the system.